Physics collisions currently never reach Lua. The world is created with a destruction listener only, so when bodies touch, a script has nothing to respond to. Scripts need collision begin/end (and related contact) callbacks while the physics world is running. This is basic gameplay functionality: hits, pickups and triggers all rely on it. Turning it on must not leave anything dangling when the world is stopped or torn down.

Right now StartWorld builds the b2World, creates a PhysicsDestructionListener and registers it, and never installs a contact listener. It also ignores its Runtime argument. ClearContactListener only sets the world's listener to null, and there was never an object behind it to free. To report contacts to Lua I need a b2ContactListener subclass, PhysicsContactListener. It needs the Runtime to dispatch events, so I name the Runtime parameter and pass it in. I handle its lifetime the same way as the destruction listener: a member fContactListener, set to nullptr in the constructor, created and registered right after the destruction listener in StartWorld, deleted in StopWorld. I considered putting contact dispatch inside the destruction listener, but Box2D treats the two callback interfaces separately, so a separate class is clearer.

ClearContactListener now has to delete and null the object too, not just detach it from the world. Otherwise it leaks, and a later StopWorld would still own a listener the world no longer uses. Deleting there and then again in StopWorld is fine, because deleting nullptr does nothing. The header gets a getter whose comment says it returns null while stopped and after detach. The physics library also has to register the Lua contact type at Open. Tests should check that begin/end events reach Lua, and that a start/stop/start cycle or a clear followed by a stop neither crashes nor leaks.